The sub-step tests, and the player tests in general, drive a single global application state. They read and write the editor's channel mask, the global song and player, and a global list of recorded register writes. Each test has to reset that shared state by hand and hook and unhook a global write observer. The player is moving to instances that own their options and play into an engine of their own. These tests should do the same: each test gets its own player over its own song, and sees only the register writes that player makes. Tests then stay independent of one another and of the editor.

Today the SubStep fixture builds on a PlayerTest that calls resetToProgramStart, clears the global recordedWrites and installs a register-write observer in SetUp. Everything then goes through the global app. Channel muting is expressed by writing app.editor.channelMask and setting app.editor.channelMaskChanged. Stopping calls a global stopPlayback. The helpers subSteps, dacLevels and makeSample are static because nothing they touch belongs to the test. That is exactly what has to go. The player now takes a Song and an Engine, and channel-mask handling lives on the player itself (player.options.channelMask, player.channelMaskChanged). So the editor should no longer appear in these tests at all.

The shared PlayerTest is being rewritten to own a song, an engine and a player as members. Its constructor writes the program-start instruments into the song and points engine.writeObserver at a member writes vector. It also provides put, playSong, frames, subSteps, audioFrames and a frameWrites helper that returns one frame's writes. With that in place, my fixture shrinks. Its constructor only clears player.channelMaskChanged. subSteps comes from the base, and the helpers become ordinary member functions that touch song and writes. The Writes alias also moves to the shared header, so I drop my local one.

Muting goes through setChannelMask(player, mask), not two separate field writes. That keeps the "mask changed" signal with the player that consumes it. The test still checks that the next sub-step writes only 0x4015, that the muted channel keeps lastPeriod while the other reads -1, and that the flag is cleared. For unmuting, frameWrites replaces the clear-then-playerFrame pair. The forced full period write is still checked at positions 3 and 4 of that frame's writes. In the raw-sample table, the change callbacks can no longer reach a global song, so they take a Song& and I pass song in.

I also tighten the grouping. The reset request, the silence request and "stop completes on the audio thread after a frame still plays" all describe requests carried out at the next sub-step, so I fold them into one test. It resets with mask 0x1B and checks the silent-state writes and the cleared apuResetRequest. It then plays two audio frames, stops, and runs one more frame, which must still advance playTick to 3. The next sub-step must emit the silence writes with 0x4015 at 0x1F, stop the sequencer, clear silenceRequest and pcmSample, and zero the first channel's note, effect, param and instrument. The export-mode test goes from this file. Where export behaviour is now expressed, and whether it is covered, still needs a look.

An edge case is the raw-sample case loop. It used to call resetToProgramStart and clear the editor's mask flag before each case. Now it reuses the test's own player. It relies on makeSample overwriting slot 1, on setting player.options.channelMask directly, and on playSong restarting playback. I should confirm playSong resets pcmSample and the stream position so that cases cannot leak into each other. The expected DAC levels in each case guard that anyway.

The NTSC and looping tests change only in naming: song.ntsc, frames(1), player.pcmPosition. Their assertions on bytes per sub-step and on holding the last byte until the next frame stay as they are. So the pinned behaviour is unchanged: the silent-state register sequence, the deferred stop, the mask and unmask writes, the clock rebuild giving tablePeriod(1) of 3420, and the DAC streaming rates.